The magnetic stripe read page does the whole card read itself. It checks that a track is selected, gates on the printer's firmware, sends the read request, collects the fixed-length record, decodes it and raises its own warning messages. Eject is handled the same way, with the page sending the raw command text. The encoding, firmware and Ethernet pages do the same thing with their own printer work. This printer logic should live outside the page so it can be reused and tested without the UI. The operator should see the same behaviour and the same messages as before.

Today OnRead clears the old tracks and builds a bitmask from the track checkboxes. If no bit is set, it shows the local "No tracks selected" warning and stops. Otherwise it asks for the printer family and the VRS status under a wait cursor and passes both to cardread::FirmwareGateMessage, showing any refusal. Next it sends MSV with the selection byte and returns quietly if that send fails. It then reads the fixed reply into a kRecordSize buffer and decodes it with DecodeCardRecord, clamping a negative count to zero. It shows the tracks, and on a WrongLength verdict it also shows kFirmwareIncompatibleText. OnEject sends the EJT mnemonic and clears the tracks. All of this is protocol sequencing mixed in with widget code.

I'll move the sequence into a printer-task layer in protocol/printer_tasks.h, alongside the magstripe encode and self-test, firmware and network work the other pages are handing off. The page keeps what belongs to it: clearing, turning checkboxes into a selection, and displaying. It will call magstripe::ReadCard with Msg(), Host() and the selection. Only when the outcome is Read will it call ShowTracks with the returned view. Eject becomes magstripe::Eject(Msg()) and then ClearTracks. The kNoTracksText constant and the record array leave the page. The task now owns the messages and wait cursors, so it needs Host(). I considered having the task return text for the page to display, but that would put the message ordering back in every caller.

The edge case to watch is the WrongLength verdict. Before, the tracks were shown and then the incompatibility message appeared. The task has to report Read in that case and raise the message itself, or the page will stop showing the partial view. Tests should cover these paths against a fake message interface:
- no selection sends nothing and warns;
- a firmware refusal stops before MSV;
- a failed send shows no message and no tracks;
- a short reply shows the tracks and warns;
- Eject sends EJT.